The encode benchmarks for Orvane and for zlib at level 6 measure more than the codec. Every iteration builds a fresh output vector. For Orvane, that vector grows by repeated inserts. For deflate, it is sized to compressBound. The reported throughput therefore includes allocation, growth and first-touch page faults of the output buffer, and the numbers swing with the allocator rather than the encoder. I want both encode benchmarks to time only the compression work, so that the Orvane and deflate figures can be compared fairly and codec changes show up cleanly.

Today OrvaneEncode opens a TOrvaneEncode and declares a local Bytes result. It appends each produced block with result.insert, starting from an empty vector, and returns it. Deflate makes a Bytes of compressBound size, calls compress2 at level 6, and shrinks the vector to the real length. BM_OrvaneEncode and BM_Deflate6 call these inside the timing loop and pass the returned vector to DoNotOptimize. Each iteration therefore allocates, touches fresh pages, maybe reallocates several times on the Orvane side, and frees, all inside the timed region.

I plan to split each function into a form that writes into a caller-owned buffer and returns a reference to it: OrvaneEncodeInto clears the buffer, and DeflateInto resizes it. The benchmarks then create the buffer once, outside the loop, and reuse it. For Orvane I reserve in.size() + in.size()/8 + 64 up front. For deflate I construct the buffer at compressBound. After the first iteration the capacity is already in place, so clear and resize stay within capacity and no allocation happens. DoNotOptimize gets .data(), so there is no copy of the vector. I keep OrvaneEncode and Deflate as thin wrappers with the old signatures, because other code in the file probably calls them for round-trip checks or size reporting. OrvaneEncode now also reserves, which costs nothing in correctness.

Another option is to keep returning by value and rely on the allocator reusing the same block. That is exactly the noise I am trying to remove, so I do not take it. The reserve size is only a hint: if an incompressible input ever produces more, insert still grows the buffer and the output stays correct. DeflateInto resizes to compressBound every call, so a buffer shrunk on the previous iteration grows back within its capacity.

The encoder change alongside this one narrows the search tables to 32-bit entries. That makes it more important that the benchmark measures the encoder itself. The tie-heavy reference-equality cases added to the encoder test (binary, periodic, flat) cover correctness. The benchmark needs no test of its own beyond the wrappers giving the same bytes as before.